Barcode decoding accepts an EAN/UPC read whenever the check digit agrees. That check only guards against one misread digit. When several digits are borderline in their element measurements and could be read another way that also forms a valid symbol, the result is ambiguous. Today such a read is reported anyway, which risks returning the wrong number. These ambiguous reads should be rejected.

Today decode_stands checks symbology-specific conditions. For Code 39 it rejects undelimited symbols with c39_delimited, but for EAN it trusts the check digit. An EAN/UPC check digit detects a single wrong digit. It does not catch every double error, such as a 1 and a 7 or a 2 and an 8 swapped in places of equal weight. It also misses a digit whose alternate reading changes the parity pattern. A digit whose edge distances or bar width lie within an eighth of a module of another reading has decodability graded F, and it may well be the other digit. If substituting such doubtful digits yields another valid symbol, the elements cannot tell which was printed, so the decode should not stand.

I'll add a constant DOUBTFUL_DIGIT of 0.125 modules, tied to the F decodability grade. For SYMB_EAN, a new helper ean_other_symbol_within(chars, start, DOUBTFUL_DIGIT) searches for alternate valid readings among the doubtful digits, and the decode fails if one exists. The helper probably needs writing with access to element widths from start. Tests should cover a clean read that stays accepted and a read with two borderline 1/7 digits that is rejected. They should also cover a single borderline digit whose alternate fails the check and is still accepted.